Loading a dialog whose texts hold many XML entities is far slower than loading one with a plain text of the same size. The time grows quadratically with the number of entities, so a text with tens of thousands of "&amp;" makes a dialog load visibly slow. Escaping texts for writing has the same problem, and so does any general replace-all on long texts with many matches. These operations should take time roughly linear in the text length. Their results must stay exactly as they are today, including tricky inputs such as "&amp;lt;" and the backslash-n line-break notation.

Today `ReplaceAll` finds the search text from a position, calls `ReplaceCharacters` at the match, and resumes behind the inserted replacement. `ReplaceCharacters` probably builds a new `Qe_String` on each call, so the whole string is copied once per match. That makes the cost quadratic in the number of matches. `EscapeXML` calls `ReplaceAll` once for each of the six entity pairs, front to back. `UnescapeXML` runs them back to front, because "&" must be escaped first and restored last. Both therefore pay the quadratic cost up to six times. A stream reader that unescapes every text hits this directly on a long text full of entities.

For `ReplaceAll` I'll keep the matching rules. An empty search text returns at once. Each search starts behind the previous match, and a replacement is never searched again. Resuming behind the replacement in the edited text is the same as resuming behind the match in the original, so I can search the unmodified text. I'll collect the pieces between matches plus the replacements into a `std::vector<Qe_UTF16>` and build the string once at the end. When there is no first match, the text is left untouched and nothing is allocated. I'll also drop the local `cuiNotFound` constant in favour of `Qe_String::NOT_FOUND`.

For the XML pair, calling the faster `ReplaceAll` six times would still copy the text six times. It would also hide the ordering subtlety. I'll do a single left-to-right scan instead. At each position I check whether the text starts with one of the table's texts (for escaping) or entities (for unescaping). On a match I copy the pending run, append the counterpart, and skip past the matched units. This is only correct if it equals the old sequential result. It does, for three reasons. No text or entity in the table is a prefix of another, so at most one pair matches at a position. Every entity starts with "&" and ends with ";", and no unescaped text other than "&" itself contains either character. So a replacement can never combine with its neighbours into a new match. "&amp;lt;" still becomes "&lt;" and no further. The backslash-n pair is two units long and maps to "&#10;". I'll add a comment spelling out this argument next to the table.

On details: the prefix check must compare against the units left, so a partial entity at the end, such as a trailing "&am", neither matches nor reads past the buffer. The patterns are ASCII. I compare them as unsigned chars widened to `Qe_UTF16`, so non-ASCII units pass through unchanged. When nothing matched, the text is not reassigned. Escaping only grows the text, so I'll reserve a quarter more than its length. When building the final string I'll push a terminating zero before handing the data to the `Qe_String` constructor with an explicit count. I'm not certain the constructor reads up to a terminator, and the extra unit costs nothing.

Nothing outside this file should need to change. The public signatures stay the same. I still need to check whether other callers relied on `ReplaceCharacters` being called by `ReplaceAll`.

Tests should compare the new functions with the old behaviour. For the XML functions that means each single entity, "&amp;lt;", "&#10;" next to a backslash-n, truncated entities at the end, an empty text, non-ASCII units, and a round trip of escape then unescape. For `ReplaceAll` it means overlapping matches like "aa" in "aaa" and a replacement that contains the search text. A benchmark should load one dialog whose tab item text is 20,000 "&amp;" and one with a plain text of equal size in the file. Their times should stay within a small factor of each other.